When a name, identifier, path or e-mail address is too wide for the line, the text wrapper cuts it at whatever character first fails to fit. That splits it mid-part ("customer_i" / "d"). A long word should instead break right after its joining characters ("_", "-", ".", "@", "/"), which keeps the parts readable.

Today WrapText tracks the last run of blanks and breaks there when a line overflows. When a single word is wider than the line, it ends the line before the character that does not fit, with no regard for the word's structure. I want to remember one more position: the byte just after the last joining character in the current word, plus the width accumulated since then. When an overflow cannot be handled by the blank break, I end the line at that join point. Only when there is no usable join do I fall back to the character break. Re-measuring the word would be wasteful, because the running width after the join already gives the new line's width.

The join must lie strictly inside the current line, after start and before index. Otherwise the line would be empty, or the break would land exactly where the character break lands anyway. The join must reset on blanks, on line breaks and after every forced break, so that a stale position is never reused. The test should pin down three cases. "customer_id" at 9 splits after the underscore. "mary.smith@example.org" at 12 splits after the "@". "a_bcdefgh" at 4 uses the join once and then goes back to character breaks. The existing cases without joining characters should stay as they are.